The typed-columns check box in the export window is not remembered. Each time the window opens, the box starts off again, even if the user turned it on last time. The choice should be kept in the settings and come back with the next window. If saving it fails, the user should be told.

Today InitialiseWindow reads only the directories from ui.Settings(). Nothing writes s.options.typed back either. So the typed option lives only in the ExportState, and it is lost once the window closes. The settings already have a place for the directories. I will put the option beside them in an "export" section under the key "TypedColumns", stored as "1" or "0" and read as off unless it is exactly "1". InitialiseWindow loads it right after the directories, before the directories loop. That way a cancelled dialog does not matter for the option.

For the check box I want one handler, SetTypedColumns. It sets s.options.typed first and then writes the setting. A failed write must not undo the user's choice. It only shows kOptionsNotSaved with the status message. I am not reusing kSettingsNotSaved because that message text is about directories. The message table needs the new entry. A test should click the box, check that the state and the stored "1" match, then reset the state, reopen the window and find the box checked.